Drawing slots are placed with a bare trailing integer (-1, 0, 1) to say how their text aligns. Across the schematic forms, readers cannot tell which number means left, centre or right without looking up the slot signature. The alignment should read by name at every call site, so layouts are easy to check and hard to get wrong.

Today ResZener's drawing code passes -1 for the supply labels on the left, 0 for the resistor value centred over the resistor span, and 1 for the zener labels on the right. The same magic numbers run through the LED, balun, network, resonant and notch forms, and also through the `on` helper in the instrument page. Text placement with `d.text` has the same problem, using a bare 0 for centred. Nothing stops a stray 2 or a flipped sign, and the meaning only shows by cross-referencing positions.

I want a scoped enum with Left, Centre and Right members, so each call states its intent and the type rejects stray integers. A set of named int constants would be less work, but it would still accept any number. Each value maps one-to-one: -1 to Left, 0 to Centre, 1 to Right. Calls that currently leave the argument off should keep the same default. A test should pin down that each enum value renders exactly like the old integer did, so no label moves.